The randomized import test builds import files from arbitrary rows. Now that imports check each entry, many of those rows get the whole file refused: web-kind items carry plain file paths, and shell items carry arbitrary paths. The generator should produce only rows an import accepts, so the test keeps exercising successful imports and does not trip over refusals.

Right now the row generator gives every kind the same shape: a short title, a path like "C:\i" plus a counter, and an empty or short parameter. Sometimes it copies kind and path from an existing movable button. The parameter it keeps is still the random one, so the copied row is inconsistent. Under the new entry checks, web kinds (BrowserUrl, Url) need a web address, and a ShellEntry probably has to match one of the known common shell entries. So the generated files would be refused outright.

I'll shape the row per kind. Web kinds get a "http://i…/" address built from the same counter suffix. Shell entries cycle through kCommonShellEntries using both its path and its parameter. When a row copies a button, it takes Para too. As a final guard I'll run CheckEntry and skip any row that isn't EntryRefusal::None, rather than try to list every rule here. That also covers copied buttons whose stored data fails today's rules. The test should keep confirming that generated imports land as expected, with no file refused.